Hover picking while a mouse button is held reads pixels back synchronously every frame, which stalls the CPU on the GPU. Some of these reads also bypass the central read-back counting. Hovered ids should arrive without any frame waiting on the GPU. Every pixel read should go through one place that is counted, and it should also work for single-channel targets.

Today Tavrin::readPixels always reads GL_RGBA floats. It sets GL_PACK_ALIGNMENT to 4 and leaves it there, and it assumes no pixel-pack buffer is bound. SelectionsManager::getHoveredSkeletonId does its own glReadPixels on the modeling target, so that read is never counted. Kestrow::hoverUnderMouse runs these synchronous reads each frame while a button is held. I want hover ids queued into pack buffers and applied one frame later. The press itself still picks at once. Once pack buffers are in play, a client-memory read must not land in whatever buffer is bound. So readPixels saves the pack binding and alignment, unbinds, reads, and then restores both. It also takes a format argument, GL_RGBA or GL_RED, so single-channel targets can use it too.

The header comment should point at DeferredPixelRead instead of PixelReadback. Every caller, including getTexturePixels, now passes GL_RGBA explicitly. The skeleton pick rectangle moves into skeletonPickArea, which clips the block to the framebuffer, so the synchronous path and the deferred path share it. That matters near edges and when the cursor is outside the canvas. A test should check that after readPixels the previous pack buffer binding and alignment are back. It should also check that GL_RED reads fill one float per pixel, and that the synchronous read-back count goes up only on synchronous reads.